The chart control can plot marks at data points, but it has no way to show each point's uncertainty. Users plotting measurements with a ± spread in y need a vertical error bar at every point, capped at both ends. The bars should sit under their marks and scroll and pan with them. Series can have a million points, so the bars have to render fast and must not break up the fast drawing of marks. A point with no positive spread gets no bar.

Right now the header declares only AddMark, AddMarks, AddMovePoint and AddLinePoint for putting items on the display list. The renderer skips every item kind other than ikMove, ikLine and ikMark, so there is nowhere to store a y-range. I'm adding a bulk AddErrorBars next to AddMarks. It takes the points, a dy span and the mark type, and stores an ikErrorBar item per point whose dy is above zero, with Y holding y - dy and YHigh holding y + dy. It keeps AddMarks' all-or-nothing contract: count the bars first, reserve once, then append. A dy span of the wrong length throws std::invalid_argument. The `!(dy > 0)` test also filters out NaN. MakeItem has to copy the mark type for error bars as well as for marks, because cap width and the "hidden under the mark" threshold both depend on the mark's size.

Drawing a million bars one at a time with MoveTo/LineTo would be slow. So consecutive bars that look the same get gathered per column into a BarCoverage member, which keeps its tables between paints the way stamped_ does, and then drawn together when some other item arrives. That is why GatherBars sits next to StampRun. I also pull the point-to-pixel mapping into a shared helper, so bar ends and marks follow the same fast or fallback path. Bars are added before their marks, so the marks paint over them and still form one run.

A test should build bars from known pixel spans. It should cover a long bar that crosses several 64-row words, a bar exactly the mark's height whose caps still show, and bars shorter than the mark that draw nothing. Then it compares green pixels against bars drawn line by line with caps as wide as the mark, at more than one pixel ratio and after panning.